The live preview beside a source page is read-only today. To fix a typo or reword a sentence, I have to find the spot in the source and edit the markup there. I want to press F2 and edit the text of the element at the caret directly in the preview. What I type should be written back into the source as one undo step. If the preview is closed, F2 should tell me how to open it. A read-only page should refuse the write and tell me so, not change silently. The preview should also get a bar for choosing widths and zoom.

Right now the child frame builds a bare CLivePreview straight into the splitter's third slot. It wires elementClicked, elementDoubleClicked and statusMessage to the frame. The preview can only report clicks and status messages back: nothing flows from the page's text into the source. On close, the frame reads the splitter width at the preview's index, deletes the preview and clears the pointer.

The preview is going to sit inside a pane that carries a width and zoom bar. So the frame holds the pane as the splitter child and reaches the preview through the pane's preview(). Both pointers are kept, because the rest of the frame and the outside accessor livePreview() still work with the preview itself. A second accessor exposes the pane. closeLivePreview has to measure and delete the pane, not the preview. Deleting the pane takes the preview with it as a child, so I null both pointers to avoid leaving one dangling. The existing splitter test that compared widget(2) to the preview now has to check that widget(2) is an ancestor of it.

For editing, I register the F2 command on the view's command table, as the reload command is. The handler first checks that a preview exists. If it does not, it shows a status hint to open the preview with F12 instead of doing nothing. When the preview is open, I call followCaret with the current caret index before asking it to start editing. The caret may have moved since the preview last synced, and the edit should target the element under the caret as it is now, whether the edit starts from the source or from the page.

Edits come back through a textEdited signal carrying a byte range and the replacement bytes. The frame writes them with the view's replaceBytes so the whole edit is one undo step rather than many keystrokes. If the view is read-only, I skip the write and show a status message saying the text was not written. That way the preview and source visibly disagree for a reason the user can see.

Tests should check several things. F2 with no preview open gives the hint. F2 with the preview open makes the caret's element editable. Finishing an edit replaces exactly the right bytes, and a single undo restores the source. A read-only page leaves the source untouched. The splitter width is still remembered across close and reopen, now measured on the pane.